Input reading in the main window now happens in the background, so the keyboard tests check the window or the track choice window before the opened video or dropped audio has been read. These tests should wait until inputs are settled, so they stay reliable instead of racing the reading.

Today the Keyboard fixture calls `w.openFiles` and then activates the window right away. In EnterConfirmsAndEscapeCancelsTheTrackChoice, `openChoice` calls `takePath` and then asks `trackChoiceWindow()` straight away. That worked while reading was synchronous. With reading now probably asynchronous, the choice window may not exist yet, and the video may not be set when keys are sent. A fixed sleep or a bare processEvents would be flaky. The shared helper `waitForInputs` in the shell support header runs the event loop until `inputsBusy()` and `dropPending()` clear. A visible TrackChoiceWindow also ends the wait, which is exactly the state `openChoice` needs. The wait gives up after 60 s with a failing assertion.

I add `waitForInputs(&w)` after `openFiles` in the fixture and after `takePath` in `openChoice`. I leave the assertions as they are. For a single-track file, `openChoice` should still return null once reading settles, rather than racing.